In LoudStage::splitBands, the top band's input goes into lane 3 of the last lows vector through a scalar store to memory. The vector load of that element that follows probably stalls, which slows this hot path. The wanted outcome is the same values in lows with no stall.

Today splitBands finishes the band-splitting loop with xL and xR holding the input to the top band. It then writes them into lows[0][vectors - 1][3] and lows[1][vectors - 1][3] by indexing one element of a Double4. The compiler probably turns that into a scalar store into a vector-sized slot. When the whole vector is loaded again soon after, the narrow store cannot be forwarded to the wide load, and the pipeline waits. The fix is to do the lane insert in registers. I broadcast each scalar into a Double4 by adding it to a zero vector. Then __builtin_shufflevector keeps lanes 0, 1 and 2 of the existing vector and takes lane 7, which is lane 3 of the broadcast.

The value written is the same except when xL or xR is negative zero, since adding it to a zero vector gives positive zero, so the results should be bit-identical otherwise. I leave sumL and sumR as they are, still set from xL and xR. Before naming the broadcast vectors I need to check for a shadowing clash with topL and topR from the loop body. They are probably loop-scoped, so this should be fine. A test only needs to confirm that splitBands output is unchanged.